Listing a calendar range today means re-parsing the iCalendar text of every stored object, every time, even for plain one-off events whose listing never changes. On large calendars this makes range queries slow for no reason. The store should be able to keep a finished listing for each single-occurrence event so it can be answered without parsing. That listing is only valid for the home time zone and record format it was made in, and for the object version it came from. Existing stores from the first schema version must open and keep their data.

Right now the objects table holds only the raw ics plus the cheap facts a range or search needs: uid, first_instant, last_instant and search_text. object_from reads seven columns. objects_between returns the ics of every overlapping object, so the caller has to parse each one to build its listing. For a repeating event that work is unavoidable. For an event that occurs once, the result is fixed once it has been read in a given home zone. What is missing is somewhere to keep that result. I'll store it as a StoredRecord on the object, holding made_for, start, end and the record as JSON text.

The schema is migrated through the kMigrations list, and kLatestVersion follows its size. So I append a second migration that ALTERs objects to add four nullable columns: record_for, record_start, record_end and record_json. I choose ALTER over recreating the table because old rows then simply read as having no record. Of the four columns, record_start is the one whose presence object_from checks (through optional_integer) to decide whether a record exists. upsert writes all four columns, so when a sync writes an object again without a record, the old one is dropped. That matters, because a stale record for changed text would be wrong. When there is no record, the text columns get empty strings and the instants get NULL through a small optional_field helper.

Records are only valid for the zone and format they were made for, so they are keyed by a made_for string. The app side builds that string as "1 " plus the tzid, where the leading 1 is a format version. I considered invalidating records whenever the zone changes, but that would mean rewriting rows. Comparing in the query is simpler. objects_between takes a record_for argument. When a row's record_start is set and record_for matches, the query selects an empty string in place of ics, which saves moving large text the caller won't use. In every other case the ics is returned as before. The record itself still comes back, and the caller decides whether to trust it. The default of an empty record_for keeps existing callers unchanged. Rows never get a record_for of '' together with a record_start, so an empty argument never matches.

Records will also be produced lazily: when reading an object that was synced before this feature, or in a different zone. For that I add fill_records, which takes RecordFill entries (href, etag, record) and UPDATEs inside one Transaction. The WHERE clause includes etag, so a record computed from an older version never lands on a newer row that a concurrent sync wrote. An empty vector returns early without taking the lock.

Elsewhere, change_from in the app now parses once and derives both the facts and the single record, and it needs the tzid rather than just the zone. Whatever consumes objects_between has to use the record when it matches and fill in records after parsing. That consumer still needs a look.

The test should build a version-1 database by hand, with the old schema and one row, and check that the store opens without being set aside as unreadable. It should check that the sync token survives and that the row comes back with its ics and no record. fill_records with the wrong etag must leave the row unchanged, and with the right one it must set the record. Listing with the matching made_for gives an empty ics. A different zone or an empty string gives the full ics, with the record present in all three cases. Finally, an apply that rewrites the object must clear the record.